The program's name, title, version, icon and desktop entry are set inline in main, so tests cannot set up the same identity. As a result, nothing checks that every window title shows the program's name exactly once, or that the installed desktop icon matches the windows' icon. The identity should be set up in one place that both main and the tests use.

Today main sets the application name to "Osterval", the title to "Osterval 2022", the version, the window icon from app::applicationIcon() and the desktop file name "osterval", one call after another. It deliberately sets no display name, because the window system would append it to titles that already carry "Osterval 2022 - [Tiers]". A desktop test that wants to check the titles the window manager actually shows needs exactly this setup. Copying those lines into the test would let the two drift apart, and then a test would pass while the real program doubled its name.

So I move the block into a function in the startup code, next to the other startup helpers, and keep the explanation about the missing display name in its header comment. The function uses QGuiApplication, since it needs nothing widget-specific. Main then calls it in place of the five setters. The order stays the same: after QApplication is constructed and before the --version check. That check still prints its own literal string rather than reading applicationVersion. The test should call the function and then check the shown titles of the main window, of MDI children and of a separate window, plus the message-box title. A separate test should check that the installed icon matches the one the windows use.